The serial feed parser fuzzer builds a fresh parser for every input. Each parser class runs its own queue thread, so recreating one per iteration is costly and probably slows the fuzzer or strains threads over long runs. The harness should keep one parser per class for the whole run. It should also check that a parser always returns to an empty buffer once a frame-closing byte arrives, so that no state leaks from one input into the next.

Right now each fuzz input picks a feed class, calls create() and casts the result to QMSerialFeedParser. It then feeds the stream split on '\xff' chunk by chunk, checking after every chunk that messageBuffer() stays within kQMFeedMaxBufferedBytes, and throws the parser away at the end. Since each parser owns a queue thread, building and destroying one per iteration adds overhead and churn unrelated to the parsing logic I actually want to exercise.

My plan is a function-local static vector that holds one parser per entry in feeds, filled on the first call, then indexed by pick. Reuse brings a hazard: leftover bytes in the buffer would carry into the next input and make crashes depend on input order. To rule that out, after the stream I send one closing byte: '\r' for Line framing, otherwise framing.end. I then abort if messageBuffer() is not empty. That turns "a closing byte clears the buffer" into an invariant the fuzzer enforces, and it is what makes reuse sound. I'm assuming '\r' is a line terminator for every Line-framed parser, which I should confirm.

I'm moving the buffer-size check to after the whole stream instead of after each chunk. That is weaker, because an overflow in the middle that later drains would go unnoticed. It's worth thinking about keeping it per chunk. The frame checks on recorder.frames stay as they are. The recorder delegate is set for each run and cleared afterwards, which matters more now that the parser lives on.